A number edit whose text doesn't fit still shows a misleading number. The ellipsis can fall among the digits before the decimal separator, so "100.25" in a narrow edit shows as "10…". When the edit is not being typed in, a too-wide number should never read as a different number. It should show whole if it can stay readable, drop only digits after the separator, or else show something that no one takes for a value.

Today shownText() returns the whole text when showsWholeText() holds. Otherwise it splits off an exponent at the last 'E', then elides the head from the right into the room left after the exponent. elidedText knows nothing about number structure, so the cut can land before the decimal separator. Then "100.25" reads as "10…", a different magnitude. If the exponent alone barely fits, what remains is also nonsense. The old comment promised only "its start", which is not enough. I change the fallback order. First I try the whole text in a smaller font, half a point at a time, no lower than three quarters of the edit's size and no lower than 6 points, so it stays legible. Next, in the edit's own font, I drop only characters after the separator, found as '.' or ',' since the locale may use either, and add the ellipsis and exponent. Last, I fill the room with '#' marks.

Because the font can now vary, I replace shownText() with shown(), which returns text and font together. paintEvent must use that font both for its metrics and for the painter. I keep shownText() as a thin wrapper for existing callers. Tests should cover "100.25" and "-137.25" staying whole in a font within the floor, "37.123456789" showing "37.…", and a comma separator. They should also cover integer parts or exponents too wide becoming "####", with the tool tip always holding the full text.